Tabs in slide text land in the wrong places. Today every paragraph gets a stop every inch, and stops are counted from where each line starts, not from the text area's left edge. Files, though, carry their own tab stops and default tab size. Indented text with tabs therefore lines up wrongly compared with the presentation program. Tabs should land at the file's set stops, measured from the area's edge, with default stops after the last set one.

At present TextPainter::draw gives every layout one stop distance, setTabStopDistance of the device's logical DPI, so a stop falls every inch. Qt measures those stops from where the line starts. When the paragraph has an indent and left margin, the first line's text starts at firstX, not 0, so each tab ends up shifted by that offset. The paragraph props also have no place for set stops or a default tab size, so nothing from the file can reach the painter. I'll add those to ParagraphProps. The ppt parser probably has to read the ruler atom and apply it to the body. I'll build an explicit tab list per paragraph after firstX is known: scale each stop, subtract firstX, drop stops at or before the line start or not past an earlier one, then add default stops every defaultTabSize after the last set stop, counted from the edge, up to the area width, with a cap on the count. Using setTabStopDistance with an offset isn't enough, because default stops must restart after the last set stop. Decimal stops map to DelimiterTab on '.'.

The test should render "\tI" with the indent and margin both at half an inch, and find the leftmost ink. It should check three cases: no set stops, where ink lands at the default size; a set stop at 3 inches; and a set stop at 0.25 inch, which lies before the line start, where ink lands at the next default stop of 1.5 inches.